On the end window, once Space on the "END ->" link reveals the further links, the focus outline no longer fits that link the way a freshly placed outline would. It can also end up drawn over the links hint's words. Both should look right after the reveal.

Today the end window's nextLink starts focused. Pressing Space on it switches emailLink from Qt::NoFocus to Qt::TabFocus, which shows the extra links. The FocusMark that outlines the focused label keeps whatever geometry it had before that change. It is probably not recomputed when the layout or the label's text shifts, so it stops fitting "END ->". The mark is also a child widget, and if it sits after linksHint in the child order it paints on top of the hint's text.

I want the outline refreshed after the reveal and the mark stacked below the hint. That likely means re-following nextLink, or refitting on geometry change, and lowering the mark. It is better than hard-coding a geometry. The test should make the window active and give nextLink real focus, so the mark actually follows it. After the Space press, it should take the mark's geometry, then call follow(nullptr) and follow(&nextLink) to get a fresh fit, and require the two to be equal. It should also check that linksHint's index in children() is greater than the mark's.